The tests find the olvendctl binary, the source folder and the golden folder through paths baked in at compile time. Every test file reaches for those build-time macros directly, so the locations cannot be changed without rebuilding, and the same string handling is repeated across many files. The tests should get these locations from one shared place, so that how they are worked out can change in a single spot. What the tests check must stay the same.

Right now this robustness test hard-codes QStringLiteral(OLVENDCTL_PATH) in three places. The Account constructor uses it for the default program. The root-only branch uses it as the source when copying olvendctl into the test account's bin folder. ctl() uses it whenever it is not switching to that account. Other tests do the same with OLVEND_SOURCE_DIR and OLVEND_GOLDEN_DIR. Some of them pass the bare macro to QProcess::start or concatenate string literals onto it. That only works because the macros are compile-time string literals, and it ties every test to a compile definition. I'll have each of these call a small helper in support/test_paths.h: TestPaths::olvendctl(), sourceFolder() and goldenFolder(). Then the resolution logic, whether it stays a compiled-in default or later reads something at run time, lives in one place.

I considered keeping the macros and only wrapping them locally in each file, but that keeps the duplication this is meant to remove. Because the helpers return QString, literal concatenations like OLVEND_SOURCE_DIR "/Report/List.rmf" have to become QString + "/Report/..." expressions, and the golden transcript's replacement of the source path with "<src>" must still match exactly. The fuzzers are built separately and don't link the test support code, so they probably get their own reportFolder() and schemaFolder() instead. The build files still need a look, to make sure the helper is compiled into every test target. The existing tests are the check: the copy into the account and the olvendctl golden transcript should pass unchanged.